Design parameters that a design publishes for direct access, with names beginning "DTWA_", cannot be used from the host tool. The applet's own name lookup has no id for them, so listing shows them with a negative id and looking one up by name fails, even though the applet's description tree carries a node with the design's own name and id. The host should resolve such a name through the description tree, including when the applet lists the name upper-cased, so these parameters can be read and written like any other. Parameter shapes must keep their current meaning.

Today shapeOf walks the description tree itself. It takes the root from Fg_getParameterInfo on port 0 and follows nextRoot through every root. For each root it calls a local recursive findNode, which descends through Category nodes' children and gives up past a depth of 64. The first root with a matching id decides the shape: a known kind maps through kKindShapes, and an array kind gets its elementCount from the node. A node of an unknown kind gives "of a kind the host does not know". An id found in no root gives the "without a description node" shape.

The new need is to find nodes by name, so that "DTWA_" parameters resolve to the id on their node, with a case-insensitive fallback. That is the same walk keyed differently. Copying findNode into the command code would leave two walks to keep in step, with two depth limits and two ways of skipping null children. So I am moving the walk into a shared description-tree module with lookups by id, by exact name, and by name in any case. shapeOf then asks for the node by id and keeps only its mapping from kind to shape. The fallback to kWithoutNode, the unknown-kind answer and the element counts stay as they are.

The shared lookup has to keep the old behaviour exactly. It must visit every root in nextRoot order and return the first match. It must skip non-category nodes whose id differs, tolerate null children arrays, and keep a depth bound so that a malformed chain ends instead of recursing without limit. If it also deals with a port that has no tree, absence should still end up as a null node, which shapeOf turns into kWithoutNode. On the command side, the tree is consulted only when the applet's answer is negative and the name has the prefix, so every other name keeps the applet's own code.

Tests should cover several cases. An id that lives only in a second root still gets its shape, and an id nested past the depth bound comes back without a node. Array kinds report their element count, and an unknown kind gives its own message. A "DTWA_" name resolves by exact match first and by case-folded match second. A name without the prefix never goes to the tree.